When the device agent's DNS proxy cannot start, the agent logs "DNS proxy disabled" and carries on. Any DNS interception rules that an earlier run left on the configured interfaces stay in place, though. Clients are still redirected to a proxy that is not running, so their DNS breaks. The same thing happens when start-up dies on a fatal error after the proxy step. What I want: any start that does not end with the proxy running removes leftover IPv4 and IPv6 interception on the configured interfaces. Cleanup failures should be logged, not fatal.

Today `startDNSProxy` returns nullopt on every failure path: WireGuard not running, upstream or listener trouble, interceptor creation, the probe, or enabling interception. Each path logs one "DNS proxy disabled: ..." line and closes what it opened in this run. The header promises "no rules installed", but only for rules this run would have added. If a previous agent process crashed with the PREROUTING jump to TOVEK_DNS still installed, nothing removes it, and clients stay pointed at a dead listener.

I plan to rename the current body to an internal `tryStartDNSProxy` and wrap it. When it yields nullopt, the wrapper runs a leftover-removal step on the blocking pool through `common::offload`, then returns the same nullopt. That keeps every early `co_return` untouched. The alternative is threading cleanup into each failure branch, and that would be easy to miss on a new branch. The removal reuses the interceptor's `Disable`, building one interceptor per family with a dummy port-53 destination (127.0.0.1 and [::1]), because the destination only selects iptables or ip6tables. Failures are collected and the first is returned. The caller only logs it. Given the GCC 12 issue with non-trivial captures in offloaded lambdas being destroyed twice, I capture `interfaces` and `run` by reference. Both outlive the call in the coroutine frame.

To make this testable I add a `dnsproxy::CommandRunner run` parameter and pass it into `newInterceptor` instead of hard-wiring `runInterceptCommand`. The agent's main passes `runInterceptCommand`, and the header's signature and comment change to match. Main's fatal exits after the root context (missing NAT egress iface, WireGuard start failure, listen failure) should also clear interception before dying, but only when `EnableDNSProxy` is set. Those paths are synchronous, so they call the removal directly.

The existing failure-point test should pass a recording runner that always fails with "no such rule", so nothing touches the host. For every case it should check that the iptables and ip6tables `-D PREROUTING -i tovek0 -j TOVEK_DNS` commands were issued and no `-A` ever appeared. It should still see exactly one log line, which requires that the cleanup reports no failure, since a cleanup failure is logged inside startDNSProxy's failure path. I need to check that holds.